When Pinfall is already running and a join link such as "pinfall://join/K7Q-4PZ" opens a second copy, that copy just brings the first window forward and exits, and the link is lost. The running program should join the linked game, so links work whether or not Pinfall is open.

In main, the second copy calls CheckPrevInstance() with nothing. That only sends a restore request, and the first copy raises its chat window. The arguments never leave the second process. So a join link reaches the game only on a cold start, where processparams sees it. I want CheckPrevInstance to take the program's arguments without its name, which is QCoreApplication::arguments().mid(1). The first instance then reports each link through a signal that main connects to Tchat::openLink. That keeps main as the place where the instance and the window are wired together, as it already does for the restore.

The protocol has to become line-based so that a restore and several links can share one connection. Each link is sent on one line, so embedded newlines have to be collapsed. Unknown lines are ignored, and a connection whose unfinished line grows past 4096 bytes is aborted. A test should run two instances on a pid-unique name and check one restore plus two opened links in order, with "two\nlines" arriving as "two lines".